Some of the tool's wording is still built outside its messages module. Callers hand `report_wrong_use` a finished problem sentence, and the `--check` advice about a replacement file in the way is put together elsewhere. Store refusals also do not reliably know who is asking. Most reads pass no caller, so a refused credential file cannot say that USER is not the caller's login name. The advice on who can fix a file is judged from the process's uid rather than from the caller the report is for. I want every printed sentence to come from one place, with each report's advice fitted to the actual caller.

Today `report_wrong_use` takes a ready-made string such as "extra operand 'x'" and only appends the --help hint, so the wording lives with whoever parses the command line. `report_store_error` takes the caller as an optional pointer that defaults to null. The account report's `read_trusted` calls it with no caller at all, so the "(USER is '…', not your login name)" note never appears there. The remedies in the messages source, `remedy`, `run_or_ask` and the chmod advice, decide through `may_fix`, which compares the file's owner with `getuid()` rather than with anyone passed in. `report_not_ready` takes the user's name as a bare string.

I want the header to say plainly that every sentence the tool prints is written here. `report_wrong_use` should take a kind of misuse plus the words involved: the offending word and, for conflicts, the other one. The kind comes from the command-line header, so messages has to include it. I'll make `report_store_error` take a `const Caller&` first, with no default. Dropping the default matters because the compiler then rejects every call site that forgot the caller, which is exactly the gap that let the account report lose the USER hint. The remedy logic should then judge "may fix" from the caller's uid; I expect that to be `caller.uid`, though the new store-message source still needs writing to confirm. `report_not_ready` should take the Caller too and name the user from it. The `--check` pieces, the replacement-file field and the first step before the fix, become string-returning functions here, so `--check` only places them. I'll note in the header that those return phrases while the `report_` functions write.

The store messages are large enough to move into their own source, `store_messages.cpp`, and the header section will say so. `octal_mode`, `may_fix`, `remedy`, `run_or_ask` and the refused-file and replacement reports move with them. `report_caller_problem`'s comment should also cover `--user` naming someone the caller may not act for.

Edge cases: a caller with no passwd entry still gets a number from `user_name`. A refused file with an unknown owner still reads "an unknown user". Root may fix anything, so it gets the "remove it yourself" advice, while an ordinary caller facing root's file is told to ask the administrator. `first_step` returns an empty string when nothing needs doing first.

Call sites all need updating. The account report already reads through an `AccountStore` that can hand over `store.caller()`, and the command-line parser has to pass a kind instead of text. The tests need a small `me(user)` helper that builds a Caller from `getuid()` and its login name. They should pin down exact texts under both root and the ordinary test uid: "extra operand 'x'" followed by the --help hint, and the not-ready line for alice ending "run: velmora-account -p lp1". They should also check that owner-dependent remedies change with who runs the report.